Converting an arbitrary image for the display always uses the fixed dither method and threshold. Dark, flat or mostly one-tone pictures can come out badly, or turn into an all-dark or all-lit area. The conversion should pick the method and threshold from the picture itself when none is given, report what it picked so the choice can be repeated, and flag an empty result.

In this file, greyLevels feeds the image through a pictureconversion::GreyLevelAccumulator and returns only its levels. convertImage hands those bare levels to pictureconversion::convertLevels and gets back a bootscreen::DisplayPicture. The accumulator is now being taught to record more as it sees the pixels: the placed area, the share of the main tone, and whether every pixel has the same colour. It returns all of that as PictureLevels, and convertLevels takes PictureLevels and returns a Conversion. Bare levels can't drive an automatic choice, so this wrapper has to carry the richer result through too.

I add an image-level pictureLevels next to the RgbaView one and make greyLevels a thin projection of it. That way existing callers that only want levels keep working, and convertImage passes the full PictureLevels on and returns the Conversion. The header declarations and defaults need the same treatment. Callers of convertImage that expect a DisplayPicture must now read .picture, so they still need a look. A test should pin down that greyLevels equals pictureLevels(...).levels, and that a single-colour image comes back uniform.